The per-thread crash guard, which runs each guarded body inside a structured exception handler, is built only for CE. Desktop builds under MSVC cannot exercise the device's crash path, so faults behave differently off-device. Desktop MSVC builds should run the same guard.

Today the block guarded by UNDER_CE makes PlatformSetCrashFilter a no-op and has PlatformRunGuarded wrap the body so that pfnFilter sees each fault on the body's own thread. Every other build falls to the other branch. That branch probably installs a process-wide unhandled-exception filter. So a desktop build never runs the CE guard, and the device's crash handling cannot be checked off-device. The guard needs only structured exception handling, which MSVC supports on the desktop too. So the simplest fix is to widen the condition to UNDER_CE or _MSC_VER rather than copy the guard into a second branch. I also update the comment to say that any SEH-capable compiler builds it.

Once MSVC takes this path, the process-wide branch is left for non-MSVC desktop compilers, such as MinGW without __try. I still need to check that nothing else in the project depends on PlatformSetCrashFilter really installing a global filter under MSVC, because it becomes a no-op there. A test built with MSVC should fault inside a guarded body and confirm two things. The filter must be called on that thread, and a filter that passes the fault on must still end the process as usual.